When the program runs from a portable copy whose folder the user cannot write, for example one owned by another user, the copy's own texts and sounds are ignored. Reading falls back to the installed files, and preparing the user's folder fills it only from the installed files. The copy's texts should be used until the user's folder is ready. When that folder is prepared, it should be filled first from the copy's texts and sounds, with the installed files covering only what the copy lacks. The copy's program and settings files must never be brought over.

Today `EscolherPastaPrograma` uses the executable's folder only when it holds interpretation files and `gravavel` says it is writable. Otherwise it moves on. When only reading, it picks the user's folder if that folder has every interpretation file or the installed data has none, and the installed folder otherwise. When preparing, it fills the user's folder only from `dadosInstalados` through `CopiarArquivosQueFaltam`. So a portable copy in a read-only folder is treated as if it were not there, which is wrong for someone who deliberately runs that copy.

I'll compute a `portatil` flag once: the executable folder is not empty and holds interpretation files. The writable case keeps its current behaviour. In the read-only branch, if the user's folder is not complete and the copy is portable, the executable's folder is read directly, and nothing is created. In the preparing branch, I copy from the copy first. Since `CopiarArquivosQueFaltam` never overwrites, copying the copy first lets its texts win, and the installed pass afterwards only fills the gaps. That function copies every regular file, though. The copy's folder holds the program itself, its libraries and its settings file, which belongs to another user, so those must stay out. I'll give `CopiarArquivosQueFaltam` an optional `std::function` filter. For the copy it accepts only names in `ArquivosDeInterpretacao()` or names ending in ".wav". The installed pass stays unfiltered, as it is now.

Both passes can fail, so I merge the second pass's failures into `naoCopiados` without duplicates and sort the result. The declaration in the header probably needs a default for the new parameter so that existing two-argument callers still build. The includes for `std::function` and `std::find` also need a look.

The test should build a copy holding every text but the first, a sound, a fake executable and a settings file, and mark it not writable. Reading should give `Executavel` pointing at the copy and should not create the user's folder. Preparing should give `Usuario` with no failures. The copy's texts and sound should land in the user's folder, the first text and `welcomeb.wav` should come from the installed files, and neither the executable nor the `.dat` file should appear. A final read should then pick the user's folder.